The save-and-load UI test drives the game with clicks that are repeated until the log shows they landed. A click sent while the game is not taking input gets lost, and the repeats can be read as double-clicks. The test should send each input only once, at a point where the game visibly takes it, so the save-and-load run stays reliable and does not depend on timing.

Right now the script opens the in-game menu with `act "'MENU.WAV'" mousemove 137 658 click 1`. Under the old helpers `act` loops over `poke`, resending the click up to 15 times until the log line grows. It also opens the title menu with a bare `poke` whose comment admits the click may land on an already-open menu. After typing the name it sends Return and then waits for "Saving objects to". The shared head now replaces poke/act retrying with `send`, which keeps inputs at least 0.6 s apart, and a one-shot `act` that waits on the log from the next line. It also adds `click_game`, which hovers until the info line shows a name, so the game demonstrably takes input there. So in this script, the menu button becomes `click_game "'MENU.WAV'" 137 658`. The Return and its wait fold into `act "Saving objects to" key Return`. The title click becomes `title_menu`, which retries with screenshots only until 'MENU.WAV' is logged. That retry is safe here because a repeated click on the open menu's background does nothing.

The other `act` calls on menu buttons can stay as they are, since once the menu is up it takes clicks at once. A test run should confirm that the save file appears and that the load list shows it selected, with no retries masking lost input.